In short windows, a drop-down list that is too tall for the room below its item moves up or scrolls from the very top of the window, so it covers the menu bar. The bar's labels are then hidden and cannot be clicked until the list closes. This is easy to hit in short, wide windows such as 1400 x 330 or 1920 x 150, with long lists like File or CPU Threads. Lists opened from the bar, and their sub-menus, should always stay below the bar while still fitting in the window, scrolling when needed. The bar's own labels should stay fully inside the bar.

Today FitIntoHeight knows only about the window. A list that fits where it opens stays there. One that is no taller than the window moves up to floor(screenHeight - full). One that is taller still goes to y = 0 and shows as many rows as fit between two scroll marks. When lists hang from a horizontal bar at the top, both fallbacks can put the list over the bar. The fitting tests encode this: expectShownItemsInside checks only that list.y is at least 0, the table expects lists of `below + 1` and `whole` items to move up, and a scrolling list is expected at y == 0.

The cause is simply that the top limit is hard-coded as 0. I want one notion of the highest a list may reach. For a list under a horizontal root, that is the bottom of the root bar. For the root itself or a vertical root it stays 0, because nothing sits above them. I clamp it to screenHeight so that a bar taller than the window cannot push the limit off-screen. FitIntoHeight then uses that top everywhere it used 0. A list stays only if it starts at or below the top and ends within the window. It moves up only if top + full fits, and never above the top. Otherwise it scrolls from the top, with the shown-row count computed from screenHeight - top. I considered just offsetting the move-up target, but the scroll branch and the "stays" check would then disagree. Treating the bar's bottom as the window's effective top keeps all three branches consistent.

This changes the expected behaviour in the fitting tests. With a bar one row tall, a list of `below` items still fits under it. A list of `below + 1` items no longer fits below the bar, so it scrolls, and the `whole` case collapses into scrolling too. The Scrolls case should now expect list.y at the bar's bottom, which in this fixture is int(row). The "no room for one more item" check must add list.y, because the available height no longer starts at 0. expectShownItemsInside should measure against the root bar's bottom via Root() rather than against 0.

The sub-menu test builds a list that ends at the bottom edge so that its last item's sub-menu moves up. It currently uses `whole` items, which now scroll. I'll build it with `below` items and assert the list does not scroll, so the test still exercises moving up rather than scrolling by accident.

I also want a direct test over several short, wide sizes plus one ordinary size. It builds a four-item bar with lists of varying length, including a nested sub-menu under File, and checks that every list starts at or below the bar's bottom and shows its items inside the window. In the same test, it measures each bar label's glyph box with the FTGL font around the drawn baseline and checks that the glyphs stay between bar.y and the bar's bottom. That needs the FTGL header. Whether the current bar sizing already passes that check for every size still needs a look. If it doesn't, the bar's height or text placement will have to change alongside this.

Elsewhere, the Devices menu test should expect the File list below the bar. For CPU Threads, "moves up without scrolling" can no longer be guaranteed in the shortest windows, so I'll drop the not-scrolling assertion and check that the list starts at or below the bar instead. The header comments on Layout and FitIntoHeight should describe the bar as the upper limit.